Several test files each carry their own copy of the same helper that mounts a tmpfs below a test folder, for full-disk and cross-filesystem cases. The copies have already drifted apart. The tests should share one definition, so a fix or change is made in one place.

Today four test sources each define an identical-looking class Tmpfs inside their own file. Its constructor creates the mount point, calls mount with "tmpfs" and the caller's options, and records whether the mount worked and the errno. Its destructor detaches the mount with umount2 and MNT_DETACH. mounted() and why() are used by MOUNT_OR_SKIP to skip a test where mounting is not allowed. The copies already differ. This file converts the path with its own Native helper and formats the error with strerror through fromLocal8Bit. The other three use QFile::encodeName and DescribeSystemError. I move the class into one shared Tmpfs.h header and include it in each test, rather than picking one copy and copying it again.

When the helper is unified I settle on one version, probably encodeName with DescribeSystemError. That means this file's skip message may read slightly differently from before. It also means Tmpfs.h needs its own includes for mount, errno and the error helper, instead of relying on what each test file happened to include. Native stays here if other code in this file uses it. Each test that uses MOUNT_OR_SKIP should still mount or skip exactly as it did before.